When a memo can't be read because the memo file is damaged, callers get only an e4::kData failure with a message, and nothing tells them why. They also can't easily find out which files are involved. Callers such as the table layer and the job dialog need to know how a memo is damaged, whether the memo file looks damaged as a whole, and the table and memo file paths. With that they can show something sensible or offer a repair instead of logging an error.

Today ReadMemo clears the output, checks the field, and returns any pending unsaved text. Otherwise it decodes the block number. A non-numeric reference fails with kData and a row message. A zero block is an empty memo. Any other block goes to the memo file's Read, and its failure is mapped through CodeFor. The caller only sees an int and ErrorText. I'll add an overload that also fills a MemoDamage. It is reset to None first, so a pending text or an empty memo reports no damage. It is set to NotANumber for a bad reference, and otherwise the memo file's Read fills it. The old signature forwards to the new one, so existing callers keep compiling.

On top of that sit small queries. MemoDamageOf returns only the damage kind and drops the text. MemoFileLooksDamaged defers to CMemoFile::LooksDamaged and is false without a memo file. TablePath and MemoPath return "" while the table is closed, and MemoPath also returns "" for a table without a memo. CTable::GetMemo probably stops logging and returns a fixed unreadable marker instead. Tests should pin the damage kind for a non-numeric reference, None for a pending edit and for block 0, and empty paths on a closed table.